Every drawing surface (vector, image and recording) keeps its own copy of the drawing state: scale unit, line width, fill style and fill colour. Each also repeats the same four setters and the same defaults. These copies can drift apart, and a new surface has to copy all of it again. The drawing state and its defaults should live in one place that every surface shares. Drawing behaviour must stay exactly as it is.

Today VectorSurface reads unit_, lineWidth_, fillStyle_ and fillColour_ as its own members. It uses them in toPixels, in both line overloads and in circle. ImageSurface and RecordingSurface hold the same four fields and the same trivial setScaleUnit/setLineWidth/setFillStyle/setFillColour overrides. RecordingSurface also has its own unit() and lineWidth() accessors. The defaults are Twips, width 1, transparent fill, colour 0, and they are probably repeated in each class. I will move the state into one struct with those defaults. A surface base class will hold it in a protected state_ member, with final setters and a state() accessor.

I choose a base class over a free helper because the setters are virtual on Surface, and the base can implement them once. Marking them final stops a subclass from overriding them. In this file, VectorSurface has to derive from that base and drop its own fields and setters, probably in its header too. Each read becomes state_.unit, state_.lineWidth and so on. The arithmetic stays the same: divide by 15 for twips, a square cap on lines, a solid brush only for Solid. Tests that called RecordingSurface's old accessors need to use state() instead. A test should confirm that the defaults and the values each primitive records are unchanged.